Applying JSON through the JSON overlay currently marks the project as saved, even though nothing was written to a project file. After an import the project looks unchanged, so a user could close or switch without being prompted and lose the imported content. An import should still leave nothing to Write or Revert and stay one undo step. It should count as unsaved whenever the project differs from the file last saved or loaded.

Right now finishJsonApplyAsWritten loads the imported slot into the view, commits the pattern history, and then calls markCurrentProjectClean. That last call makes the import look like a save, which is wrong. The tests enforce the same mistake: expectAppliedAsWritten asserts that projectDiffersFromClean is false after every import. What I want to keep is the "written" part. The overlay closes, the status reads "Status: JSON applied", Write and Revert are disabled, and the buffer is not dirty. Only the saved state is wrong. So I will stop marking the project clean. In its place I will call refreshProjectStatusDisplay(true), which should probably recompute the saved state by comparing the project with the last clean snapshot and redraw the status. I need to check that this function really compares against the clean state and does not reset it.

There is one edge case. The button shows the current project, so applying that text unchanged produces a project identical to the last saved one. It should still count as saved and still leave nothing to undo. I will give expectAppliedAsWritten a stillAsSaved flag that defaults to false and assert projectDiffersFromClean equals !stillAsSaved. The unchanged-apply test passes true, and every real import expects the project to be unsaved. The header comments in both the test file and the editor file need to describe this new behaviour.